When a long command runs on a worker thread, such as building the wireframe lattice for a stale Export Wireframe DXF, the status bar says nothing about what is running. It should name the work while it runs, for example "Building wireframe lattice...". Once the work ends, that text should be gone and the command's own result should be the last status.

In WireframeController::latticeForExport, a modal progress dialog opens and the lattice is computed on a worker through runPollingLoop over a snapshot of the model. The status bar stays unchanged the whole time. Fill Holes, Repair Mesh and the 2D drawing get the same treatment, so I want one scoped helper shared by all four: it shows a message when constructed and clears it when destroyed. A pair of showMessage and clearMessage calls would leak the text on an early return. Here the guard can be a plain const local, since the function's own scope ends the work. The repair and fill-hole handlers need the text gone before they post their result, so they probably want an optional they reset by hand.

The controller has no direct handle on the status bar. It reaches it through window_->findChild<QStatusBar*>(), so I need to handle a null pointer in the helper. The test should record every messageChanged signal and check two things: the running text appears, and the final status starts with "Exported wireframe DXF (".